Tests have no way to reproduce a user's desktop appearance settings, such as a larger application font or a dark palette, or to check that colours stay readable against each other. As a result, regressions in layout and readability under those settings go unnoticed. Tests need to be able to set these conditions and measure colour contrast.

The test-hook header already lets tests drive printing, help calls and launches, but nothing lets a test change the application font size or switch to a dark palette. I'll add three declarations to the rt::test namespace: set the font's point size, toggle a dark or light palette, and return the WCAG contrast ratio of two colours. The header only needs a forward declaration of QColor, since the contrast function takes references. The palette hook forces the Fusion style, because Fusion follows the application palette. The dark branch sets window, base, text, button, tooltip and highlight roles, plus the disabled text roles, so disabled widgets are covered too.

For contrast I'll forward to an existing detail::ContrastRatio, which probably lives in appearance.h and should be checked. That keeps tests measuring with the same formula the app uses, not a second copy. The result runs from 1 to 21. Tests should pin down readable contrast under both palettes, and the layout at large font sizes. Exposing the graph's cached picture probably lets them sample the colours it actually paints.